The end-to-end test harness builds its failure and wait messages with a text-joining helper that it defines privately in the E2E header. Other parts of the project need the same "stream these parts into one string" behaviour, but they cannot use a helper whose name and home tie it to the E2E tests. The wanted outcome is one shared, neutrally named helper that both the program and the tests can use. The E2E messages should read exactly as they do today.

Today the E2E header defines a variadic template, e2eText. It folds each part into a std::ostringstream and returns the string. E2E_CHECK uses it to report file, line, condition and extra values. The Gui helpers (waitWindow, press, showTab, openList) and the workflow files use it to describe what they are waiting for. The helper itself is general, but its name and its place tie it to the test harness, so nothing outside the tests can reasonably include it.

I plan to move the helper into its own header, Describe.h, as describe, with the same fold-expression body. The E2E header will include it in place of <sstream>. Then every call site switches name: waitUntil and clickUsable descriptions, thrown E2eFailure messages, the E2E_CHECK macro, and the E2E_EQ comparisons in the format and calibration workflows. I could keep e2eText as a forwarding alias, but that leaves two names for one thing. A rename is mechanical, so I drop the old name. I'll need to search for any remaining e2eText uses, probably in workflow files I haven't opened yet.

The edge cases are the ones the old helper already had. Arguments are streamed as-is, so a QString argument only works if an operator<< for it is in scope. titlePattern and item are passed as QString, so whatever overload served e2eText must still be visible from Describe.h or at the call sites. That needs a look. E2E_CHECK with no extra arguments relies on ##__VA_ARGS__ dropping the trailing comma; that behaviour doesn't change. A test should check that describe joins mixed types, strings and ints, into the same text as before, and that an E2E_CHECK failure message keeps its "file:line: condition: " prefix.